The screenshot run captures settings sheets, the picker, tiles and the screensaver. It never captures the home screens, so the shelf homes built on the demo catalogue never appear in the pictures. That leaves nothing to review the marquee and dense layouts against, and no visual record of how Continue watching, My list, TV mode or the shelf focus look. The run should also picture the homes in those states, then put the app back the way it found it so later shots are unaffected.

The screenshot coroutine runs each group in turn (sheets, picker shots, tile shots) and then logs the count and exits. The last group ends on the screensaver and dismisses it with a space key. Nothing opens the home page. I plan one more group at the end, `homeShots`, and I'll reach it the same way the others drive the UI. The `set` helper switches the layout and TV-mode settings, the window's `pickerPage` property opens the home, and `key` plus `settle` move focus and let frames land. Going through the real settings and the real focus path matters more than constructing the home rows directly, because it gives pictures of what a user would actually see.

The shots use indices 1 and 2 of `movies`, so the guard has to cover the library's size. Returning early when the app is missing or there are fewer than two live channels or films is what I have in mind. But `movies.at(2)` needs three films, so that bound still needs a look; with exactly two films `at(2)` would fail. For the personal rows I mark one film and one channel watched and toggle a film into My list, then shoot. After that I walk down the shelves, then switch to the control layout to get the dense home, then back to marquee with TV mode on.

Cleanup is just as important. The group turns TV mode off, toggles the favourite back, clears the recents, empties `pickerPage`, and settles briefly, so any group added later starts clean. One thing still needs checking: the layout stays on marquee afterwards, and I don't know whether that was the default. When checking the output, the shot count should grow by six. The personal shot should show both Continue watching and My list, and a rerun should not accumulate recents.